On desktops that report the pointer only over our own windows, the rail can get stuck. The pointer leaves the panel, comes back in a few pixels from the edge, and then rests on the exact pixel it left from. The rail keeps showing where the pointer crossed in, not where it really is. The rail should follow the pointer's true place again.

Right now the panel's eventFilter handles Enter by pushing the current pointer location into the host, and Leave by pushing "nowhere". It does this without telling the coordinator. RailCoordinator::samplePointer skips any sample that exactly equals m_lastPointer, because the sampler runs all the time and a still pointer must cost nothing. The crossing therefore leaves the host believing something the coordinator does not know about. If the pointer comes back to the exact pixel of the last sample, the sampler sees no change and never corrects the rail.

My fix is to have the controller emit a signal, pointerCrossedPanel(bool), on Enter and on Leave. The coordinator connects to it for each rail. On entry it sets a flag so the next sample goes to the rails even if the location looks unchanged. On leave it resets m_lastPointer to the stale reported place, so that place is not sent to the rails as news. I don't want to drop the equality shortcut, because that would cost on every tick.

The test needs to drive crossings by hand, sending events to host(). For that, host() moves out of line, the coordinator takes an optional PointerReach so it can force ownWindowsOnly, and the header includes EdgeRailController instead of forward-declaring it. The test should pin down the full sequence. First, the stale place stays ignored after Leave. Second, entry beside the edge shows that crossing point. Third, a pointer that rests back at the edge pixel is seen there again.